The Find command in the Edit menu has no keyboard shortcut, so opening the search dialog takes the mouse or a trip through the menus. Ctrl+F should open it, as users expect. Inside the dialog, the "Find what:" field should also be reachable through its label's mnemonic.

In build_menu, the Edit submenu (id 110) gives its items shortcut strings: Edit F4, Insert F7, Delete F8. Item 114, C::Find, is created with no shortcut, so nothing binds a key to it. Passing "Ctrl+F" as the third argument follows the same pattern as its neighbours, and the menu action then carries the shortcut. I need to check that no other item in the menu already uses Ctrl+F. The File submenu uses Ctrl+P and Ctrl+F4, and Ctrl+F4 is a separate combination, so it should not clash.

The dialog part probably belongs in FindDialog: its "Fi&nd what:" label needs the search text field as its buddy so that the mnemonic works. The test FindNextSelectsTheMatchInTheView should press Ctrl+F on the left pane after activating the window. It should then check that the find dialog is visible, that exactly one label reads "Fi&nd what:", and that its buddy is text_field().